The main window still looks and behaves differently from the rest of the program. Its toolbar uses plain Qt tool buttons and toolbar separators, while the dialogs use the program's own glyph buttons. It has no painted background tied to the shared saved background setting. It also installs no application error handler, so exceptions raised while it is open go through no configured handler (toolserr.ini and toolserr.log, log saving off). The main window should match the other windows and provide that handler for as long as it exists.

Today `addButton` puts the glyph, tooltip and status tip on the `QAction` itself, hides the icon in menus, and wraps the action in a stock `QToolButton` through `setDefaultAction`, with auto-raise and a fixed size. Group breaks in `buildToolBar` and the break before the Exit button use `ToolBar1->addSeparator()`. The constructor creates the launcher and builds menus and the toolbar. It has no background component and no error handler, and the destructor is defaulted. The other windows are moving to the project's bit-button and background controls, so the main window is now the one that stands out.

For the buttons I will use the project's speed-button control. It takes its glyph from a named resource at 32×32, with object name, tooltip and status tip set on the button. The hint still splits on '|', with the second part falling back to the first. The menu entry and the button must run the same handler, so I connect the button's `clicked` to the action's `trigger` and do not give the button its own slot. I drop `setDefaultAction`. The button would then adopt the action's text and icon, and the action no longer carries the glyph. One thing to check: without a default action the button stops following the action's enabled and checked state. I need to look at whether any of these actions is ever disabled or toggled at run time. For separators I add the matching separator widget in both places, so the toolbar looks like the one the rest of the controls were built around.

The background component gets the same registry key the memo viewer uses, `RegRoot() + AppSubKey()` plus "\\Background", with auto-save on. Both windows then read and write one setting. In the main window I turn off `setRedrawBkg`, probably because the toolbar fills the client area and a full repaint gains nothing there. That still needs a look once it runs.

The error handler is a by-value member, declared in the header next to `Launcher`. I configure it with ini file toolserr.ini and log file toolserr.log, both at the default location, log saving off, and the user name from `TErrorHandler::GetLogUserName()`. Then I install it with `ErrorHandlingApplication::installErrorHandler`. Because it is a member, it dies with the form, and the application must not keep a pointer to it after that. So the destructor uninstalls it, but only if the installed handler is still ours. If something installed another handler later, tearing down the main window should not remove that one.

Order matters a little. I install the handler before building menus and the toolbar, so exceptions thrown during construction, such as a missing glyph resource, are already covered. I also need to make sure the `.cpp` includes the background, separator, speed-button and error-handling application headers.

A test should check several things. Each toolbar button has the expected object name, a glyph and fixed size, and the tooltip and status tip taken from the hint. Clicking a button fires the same handler as its menu entry. Separators appear only between non-empty groups and before Exit. The form's handler is the application's handler while the window lives and is cleared after it is destroyed. A handler installed by someone else survives the window's destruction.